Today the fakes in this test file implement the plain control and network interfaces. The host hands sender callbacks to served objects, but nothing in the interface contract covers that handoff, so tests rely on poking public members directly. Served objects should receive their senders through a proper interface contract, and the fakes should follow it like real implementations do.

Right now CFakeProcessControl derives from IGenericControl and CFakeTarv from ITarv. Each keeps public std::function members: mStateSender and mAliveSender on the control fake, mStatusSender and mFloatSender on the network fake. Nothing in the base interfaces describes how the host gives a served object its senders, so these members are probably filled by the test or host reaching in directly. The served-side interfaces, IServedProcessControl and IServedTarv, are meant to be the types the daemon serves. They carry an InstallSenders hook that takes an SSenders bundle. For the control side that bundle has state and alive. For the network side it has status and value.

I switch the fakes to those served interfaces and implement InstallSenders by moving each bundle field into the matching member. I keep the members themselves, because the tests fire them to imitate the host's sends. The interfaces and the host code that calls InstallSenders change in other files, and I still need to check them. A test should confirm that once the host serves a fake, the installed senders are non-empty and forward state, alive, status and float values.